Registry scripts are slow, because every RegWrite line logs one line and does a lot of repeated work. Today a comparing RegWrite copies the line's items, then opens the same key several times: once to read the old value, again to check whether it exists, and again to create it and write. It also turns the data items into the value and its text twice. I want each line to do this work once, with the same stored values, the same log text and the same error reporting as now, including for unusual key paths.

Right now `ItemsWithoutFlags` copies `call.U` and `call.parts.expandedItems` into two vectors. It lets `ParseTrailingFlags` trim the option words off the copy and then resizes the expanded copy to match. `WriteWithoutCompare` passes the expanded items to `RegWriteValue`, which probably decodes the data items again itself. In `CompareAndWrite` the work adds up. `RegReadValueText(registry, root, key, name)` opens the key. `RegValueTextFromParams(items.P)` decodes the data to build the log text. `ValueExists` may open the key again, and `RegWriteValue` creates it and decodes the data a third time. A script with many lines pays for all of this on every line.

The first cost is the copying. I'll make `RegItems` hold spans over the line's own items. That needs a `ParseTrailingFlags` overload that leaves the items alone and only reports how many come before the option words. The expanded span is cut to `min(count, size)`, because the expanded list can be shorter. `ItemAt` also has to accept a span. The data items then come from `U`, which is already unescaped, and I take them from index 5 on, clamped to the size so a short line gives an empty span. Because of this, the write path needs entry points that take unescaped items. `DecodedDataItems` and the multi-string splitting must accept spans, and the multi-string split must work on one unescaped item rather than decoding it again. I still need to check that `U`'s unescaping matches what `DecodeParam` did to the expanded items, or stored values will drift.

Second, the comparing path should create the key once, at the start. Its handle can then serve the read and the write. The value and its log text should be worked out together, once, so the planned data and `newText` can't disagree. The text is computed with the expanded type item as the type to report, as `RegValueTextFromParams` used it. When nothing needs writing, `ok` stays as `keep`. When the create failed, I set the last error to the code it returned, so the log line still ends in `LastErrorText()` as before. Otherwise I write through the open handle. The key is made before anything is compared, matching the intent that a write makes the key whether or not the value then changes.

The subtle case is reading through the opened handle. The write trims every leading separator from the key, but a separate read only allows one. The two open the same key only when the path, after dropping one leading backslash, does not start with another one and does not end in a double backslash. It also requires that the create actually gave a handle. In every other case I fall back to the old open-and-read, so lines with odd paths compare exactly as they do today. With `NoWarn` the read is skipped entirely, as now. `ValueExists` for Preserve keeps its own lookup; it only runs when the value is not the same and Preserve is set, so I'll leave it alone.

The log line keeps the same wording and layout, but I'll build it with `Concat` rather than the hand-reserved appends. That is shorter and still one string per line.

Tests should pin down the following. The stored data and logged text for each type match what the old param-based path produced, including escaped characters and a single comma-list multi-string item. A key with a leading double backslash or a trailing double backslash still reads the right old value. A failed create logs the error and writes nothing. An unchanged value is not rewritten, but its key exists afterwards. A line with fewer than five items neither reads past its end nor writes data. And the key should be created only once per comparing line.